The spreadsheet-style result views keep only a nullable list of the first grid row of each printed page, and the page-splitting logic is hard to test on its own. Printing needs a fuller per-view print state, and the shared page-break and grid printing helpers need to be testable without a real printer.

Today CFVSpreadSheet stores its page starts in a unique_ptr to a vector of ints. GetPageStarts returns null until printing fills the list, and printing replaces it through SetPageStarts. Every caller has to check for null, and the design only holds a single list of rows. The shared helpers for page breaks and grid rows also need somewhere to keep more than that, such as where the current page begins. So I am replacing the pointer with a CFormPrintState value member, exposed through const and non-const GetPrintState. Its nextPageStarts vector is empty until the view prints. SetNextPageStart grows the vector as needed and ignores negative pages. This drops the memory and vector includes from the header.

Callers of GetPageStarts and SetPageStarts need updating, and they still need a look. In this test, the fixed frame that becomes resizable for printing should now report an empty nextPageStarts instead of a null pointer. The new helper tests use a recording surface. They pin down that PrintPageBreak starts a new page only when line.bottom goes past drawRect.bottom, and does not when it sits exactly on it.